The day view's "Novo", "Abrir" and "Tranferir" actions depend on the appointment booking dialog, but that dialog is never wired into the main window at startup. As a result, those actions cannot reach it. Users need these actions to create, open and move appointments from the day view.

ligaTelas connects each module to the TFPrincipal at startup. It currently calls Liga_Recibos, then Liga_Agenda for the day view, then Liga_Clinica for the clinical catalogues. Nothing registers the booking dialog, so the day view's "Novo", "Abrir" and "Tranferir" actions probably have nothing to open. The fix is to include agenda/booking/cad_consultas.h and call Liga_Consultas(principal) right after Liga_Agenda. That keeps the booking hookup next to the view that uses it. I could fold the registration into Liga_Agenda instead, but keeping one Liga_ call per module matches how the rest of ligaTelas is organised.

I still need to check that Liga_Consultas doesn't depend on anything that Liga_Clinica sets up later. It should also be idempotent, or at least cheap to call. A test should confirm that after ligaTelas runs, each of the three day-view actions opens the booking dialog.